The lock-key status panes class still carries the old MFC-style "C" prefix and lives in the top-level qm530 namespace, although it belongs to the application layer. It should be named and namespaced like the rest of the app code, so that naming is consistent and the ownership of each layer is clear.

The class that drives the CAP, NUM and SCRL panes is declared as CLockPanes in namespace qm530, and its implementation file defines its constructor, Refresh and eventFilter under the same name. The main frame file is also moving into qm530::app and is losing its CMainFrame-style naming, so leaving this class behind would mix two conventions in one layer. I am renaming it to LockPanes and putting the header and its source into qm530::app. Because LockKeySource and LockKeyStates are referenced unqualified inside the class, they probably move into qm530::app too, and that header needs checking.

The behaviour stays the same. Refresh still queries the source, and the event filter still reacts to lock key presses and releases. The test file is in qm530::test, so it needs app:: qualification on FakeLocks' base class, the states type, the panes object and MakeLockKeySource. The existing tests already check that the panes follow the lock keys, go grey without a source, and handle offscreen or wayland returning null, so it is enough to rebuild and run them. The main frame's construction of the panes probably needs updating as well.